The circulation step of the region filler is hard to stop and charges its work budget unevenly. The meter is consulted only after each spanning tree is fully explored and once at the very end, so one large connected chain graph runs without any chance to cancel. Each tree is also charged the running total of all nodes visited so far, so many small trees can use up the budget though little work was done. The step should stop promptly on cancellation or budget exhaustion, charge in proportion to real work, and not keep its scratch memory after it finishes.

Today CirculateFlow builds a compressed adjacency list over chainEdges_, then grows a spanning forest breadth-first into order_. Each tree's edges go into parentEdge_. Edges off the forest get random non-zero values in flow_, and keys_ holds each node's net flow. A leaves-first pass then pushes each node's surplus up its tree edge. The meter is touched in two places only. After every root's search it calls Spend(order_.size()). At the end it calls Spend(edgeCount + 1).

Both calls are a problem. order_ is never cleared between roots, so the per-root charge is the total number of nodes visited so far, not the size of this tree. With many isolated nodes or small components the charges add up to roughly the square of the node count, even though the work is linear. That can end a run on budget for no reason. The checks are also coarse. A single giant component is searched to the end before the meter is asked anything, and the adjacency build, the random-value pass and the surplus pass cannot be interrupted at all.

I want the same per-item polling the neighbouring steps are moving to: a SpendOnItem call at the top of each loop body, with the loop index passed in. That covers both adjacency passes, the breadth-first pop loop, the pass that assigns values to non-tree edges and the reverse surplus pass. SpendOnItem probably charges and polls in batches based on the index, so calling it per item should stay cheap, but I should confirm how it batches. Once every loop is charged per item, the per-root Spend goes away, and the final charge drops from edgeCount + 1 to Spend(1). The "+1" in the old charge was probably there so even an empty graph gets charged, which the final Spend(1) keeps. I keep a Spend call at the end rather than returning true so the result still reflects the meter's last word.

In the tree loop I want the starting index as a named treeStart taken before the root is pushed. It equals the old order_.size() - 1 after the push, so behaviour is the same. It just reads as "the slice of order_ belonging to this tree", and k is the index passed to SpendOnItem.

When the step succeeds, adjacencyStart_, adjacency_, parentEdge_ and keys_ are no longer needed. I free them with Release, in the same spirit as the other steps now dropping grid_, points_ and clusters_ once done. flow_ and order_ must stay: SplitAtCrossings reads flow_, and it clears and refills order_ itself. I still need to check that nothing after this step reads keys_ or parentEdge_ without reassigning them first. The early-return paths leave these buffers allocated. That seems acceptable, because the run is ending anyway and the next call reassigns them with assign and resize.

Tests should pin down several things. The values in flow_ for a fixed seed must not change. A graph made of many isolated nodes or tiny components must now be charged roughly linearly and should not exhaust a budget that its size justifies. A single large component must return false when the meter refuses partway through the breadth-first search, not only after it. Empty inputs, with no nodes or no edges, must still succeed and charge the final unit.